Reading a menu string from a file today keeps going until it finds the 0 unit or the file ends. A corrupt or hostile file with one long string that never ends makes the program read and hold that whole string, however large the file is. Reading should stop at a fixed, generous bound per string. A string that has not ended by then should fail as a read error that gives its offset and says the text does not end within the bound. Everything else about loading should behave as before.

Right now ReadStoredString reads 64-byte chunks and hands each to DecodeUnits. DecodeUnits appends unit pairs to stored.bytes until it meets a 0 unit or runs out of whole pairs. The loop only stops on the terminator, or with an error when a short read shows the file has ended. A 1 MiB file of one string therefore gets read and held in full. I will add a constant, MaxStringUnits = 1024, in the header. It is far above the largest room of 28 characters. I am putting the bound inside DecodeUnits rather than only in the read loop. That way any other caller that decodes a string probably stops at the same place, and the tests should confirm that the strings a patch compares with are capped the same way. The check is stored.bytes.size() + used < 2 * MaxStringUnits, which counts bytes already held plus bytes used in this call.

In ReadStoredString I will check for the terminator first, then the byte cap, then the short read. A string whose 0 unit is exactly the last allowed unit still succeeds, and one that reaches the cap fails even if the file also ends there. Both error paths share a small lambda so the message prefix stays the same. Tests should cover four cases: a string of MaxStringUnits - 1 characters plus its terminator reads fine, an endless string fails with the offset and "does not end within 2048 bytes", a whole-file load delivers no slots and leaves no files open, and the file is left unchanged.